The scenery loader keeps its own copies of two checks: whether a file name from scenery or boat files stays inside the content folders, and whether a scenery.cfg's cell size, height unit and coordinates are in range. Other readers check the same things. Each check should have one shared definition, so that every reader accepts and refuses exactly the same input and the limits cannot drift apart.

Today acceptable_file_name rejects an empty name, a leading slash or backslash, any "..", control characters below 32 and colons. parse_scenery_config tests cell size (values[2]) as positive and at most 1e7, height unit (values[3]) as positive and at most 1e6, and origin coordinates (values[4], values[5]) as within 1e6 in magnitude, logging a distinct message for each case. Both rules are probably duplicated elsewhere. I will make the name check a one-line call to plat::is_content_path. The geometry check becomes a call to scenery_geometry_fault, which returns a message or null, and the log line becomes "scenery.cfg: " followed by that message. I prefer this over keeping local copies because one definition in the shared layer keeps every reader in step.

I still need to confirm that is_content_path and scenery_geometry_fault reject exactly what the local checks reject, including NaN-safe comparisons and the same bounds. Without that, this refactor quietly changes which inputs are accepted. The header comment on parse_scenery_config now points to the limits in scenery/elevation.h. Tests should cover the boundary values and NaN for each field, and names with "..", a leading separator, a colon or a control character.